A shader path or parameter name that is not valid text for the presets file, such as a string with an invalid UTF-8 byte, is currently accepted into the shader presets store. From then on every save fails, so later parameter changes for other, valid shaders never reach the file. A single bad name should not block persistence. Such a path or name should be refused outright, with the stored presets left exactly as they were, and saves and later changes should keep working normally.

Right now `quarnix_shader_presets_set_params` stores whatever key and names it is given. A path like "bad\xff" shows up with a param count of 1, but the file cannot represent it, so the next `quarnix_shader_presets_save` returns 0. The existing test treats that as acceptable, since the previous file stays intact and no .tmp file is left behind. The real harm is that the invalid entry stays in memory. Every later save probably fails on the same entry, most likely when the JSON writer rejects the invalid UTF-8, so valid changes that come afterward are lost without notice.

I want to check the text when it comes in rather than skip bad entries at save time. That keeps the in-memory store and the file consistent. It also lets the caller see the refusal right away: `get_param_count` on the bad path returns 0. A call where one parameter name out of several is bad should be refused as a whole, not applied in part. "good" should keep only {p: 1}, not gain "q" and not lose "p". Neither refused call should change the file on disk.

The test needs to pin down several things. A bad path is refused. A mixed name list is refused atomically. The file matches what it held before the refused calls. An explicit save then succeeds and returns 1. A later valid set_params for "good" reaches the file, which should parse to {"presets":{"good":{"p":5.0}}}. That last check is the point of the change: a refused input must not block later writes. The test also needs a new name, since it is no longer about a failed save.